The test for the bridge between JUCE's message loop and the message thread's run loop is built on the HID test fixture. It opens a fake HID manager, injects an input report and checks the callback, so it breaks whenever the HID test helpers are reorganised, even though the bridge has nothing to do with HID. It also never checks that the run loop's descriptor stops being readable once its work has run. Because JUCE calls the bridge whenever that descriptor is readable, a descriptor that stays readable would make the message loop spin. I want a focused test of the bridge that covers both behaviours.

The current test reuses the `HidManagerTest` fixture and `FakeHidSource`. It adds a QEL-720 device, registers an input report callback and schedules the device on the current run loop. A device-side thread injects a report after a short sleep, and the callback then stops JUCE's dispatch loop. A second thread acts as a watchdog, polling a flag and stopping the loop after about 300 ticks of 10 ms. The test asserts on the reports seen and on the thread the callback ran on. All of this depends on `HidTestHelpers.h` and the fixture. Those helpers are moving into a shared `testsupport` kit alongside the other HID tests, and this test would have to follow them for no reason of its own.

The bridge's real contract is narrower. Work posted to the message thread's run loop from another thread runs on the message thread while JUCE's dispatch loop is running, without anyone calling `CFRunLoopRunInMode`. Once that work has been served, the run loop's descriptor goes quiet again. The second half matters because JUCE calls the bridge whenever the descriptor is readable. A descriptor left readable would turn the message loop into a busy loop, and the current test cannot see that at all.

I will test `platform::RunLoop` directly. I take `RunLoop::current()` on the test thread, start a thread that posts a lambda with `perform`, and join that thread before running the dispatch loop. The work is then already queued and the descriptor readable when the loop starts, so no sleeps or ordering races remain. The lambda records `std::this_thread::get_id()` and stops the dispatch loop. Afterwards I compare the recorded id with the test thread's id and check that a zero-timeout `poll` on `runLoop->fd()` for `POLLIN` returns 0.

For the watchdog I use a `juce::Timer` with a 3000 ms interval instead of a second thread. It fires on the message thread and needs no shared flag or join, and its destructor stops it when the test ends. If the work never runs, the timer ends the loop. `ranOn` then stays a default-constructed id and the comparison fails instead of hanging. Only `juce_events` is needed now, for the initialiser, `MessageManager` and `Timer`, so `juce_gui_basics` can go, along with `<atomic>` and the HID fake includes. `gtest` and `<poll.h>` come in.

The test should pin down three things. The posted work runs exactly on the thread that runs the dispatch loop. It runs even though the only thing driving the run loop is JUCE's message loop. After it runs, the descriptor is not readable. HID callback delivery through the run loop is presumably covered by the HID-level tests, so this test no longer needs to cover it.